When a display is closed for re-opening with objects kept (QZ_CLOSE_KEEPOBJECTS), a hardware or saved double buffer is fully torn down instead of surviving. The double buffer should outlive the re-open, letting go of the old window's bitmaps and taking the new ones, so scripts keep double buffering without restarting it.

In CloseDisplayCore, when keepObjects is set and the display has doubleBufferHardware or doubleBufferSaved, the code calls EndDisplayDoubleBuffer(state, d). That is probably the full script-level end of double buffering. It would clear the display's double-buffer state, so after the re-open there is nothing left to restore. What the keep-objects path actually needs is narrower. The adapter should release the bitmaps that belong to the window being closed, and the logical double-buffer state should stay in place. I'll call AdapterEndDoubleBuffer(d) there instead, keeping the same early return on error, and add a comment saying the bitmaps are taken again in RealizeDisplay.

Still to check: that RealizeDisplay really reacquires the hardware bitmaps when those flags survive, and whether AdapterEndDoubleBuffer leaves doubleBufferHardware and doubleBufferSaved intact. The non-keepObjects close path doesn't go through this branch. A test should open a display with a hardware double buffer, re-open it with keep-objects, and confirm that double buffering is still active and the flip draws to the new window. A second test should cover the doubleBufferSaved case the same way.